TReportListView and TRLData report their events only through the Delphi-style callback members (OnChange, OnSelectedChange, OnCheckedChange, OnPercentDone and the rest). A callback holds a single listener, so Qt code cannot connect several slots, cannot use QML bindings, and cannot react through the property system. LeftCol and TopRow change with no notification. Nothing tells a listener when the grid's sort column or sort order changes.

Both classes should also offer Qt signals for their events, with the existing callbacks still working as before. The scroll position and the last sort should be observable as properties that notify when they change.

Today each event is raised by hand in the form "if (OnX) OnX(this, …)". Examples are Changed, ChangedSetup, ChangedSelection and CursorKeyAction, plus the percent and sort-exchange lambdas in BindData. TRLData's ReportProgress, BeforeSortExchange and the OnPercentDone forwarding in LoadXMLBytes follow the same pattern. Only the one callback ever runs, so a Qt client has nothing to connect to. I will call each callback first and then emit a matching signal: changed, changeSetup, selectedChanged, cursorKeyAction, beforeSortExchange and percentDone. Routing this through the shared Notify helper keeps each call site to one line and keeps the callback-then-signal order uniform. Notify probably lives with the common controls code, and that still needs a look. Callbacks that take by-reference arguments, such as OnBeforeHTMLExport and OnCursorKey-style handlers that modify their arguments, stay callback-only, because a queued signal cannot write back through a reference. ToggleCheck has an extra "before" argument, so there I call the callback as now and emit checkedChanged(d, r) directly after it.

For LeftCol and TopRow I switch to QOR_PROPERTY_NOTIFY with a single topLeftChanged signal, since both move together when scrolling. For the sort I expose LastSortColumn and LastSortOrder as read-only properties that notify through sortChanged. The sort state lives in FRLData and is touched by several paths: both Sort overloads, UnSort, SortEnabledState, FilterAndSort and InsertRow. InsertRow re-sorts with -1 to mark that the rows no longer follow the last sort. Emitting in each of these by hand risks firing when nothing changed, or missing an early return. FilterAndSort returns early on a malformed filter expression, for example.

So I will add a small RAII SortWatch. It snapshots the column and order when constructed and emits sortChanged from its destructor only if either one differs. That covers every exit path, and it stays quiet when the same sort is reapplied. In Sort, UnSort, SortEnabledState and FilterAndSort it must be constructed outside the PaintGuard block, after HideEditor, so that the emission comes after painting resumes.

Tests should check the following. Each signal fires once, after its callback, and with the same values. sortChanged fires on a real column or direction change, does not fire when the identical sort is repeated, and does not fire on a rejected filter expression. InsertRow on a sorted grid emits it once. percentDone reaches connected slots during an XML load even when no callback is set.